The Progress window lays out badly. The attempts table sizes its columns from only the newest attempts, so older rows can show cut-off dates, names or figures. A blank column trails the last one. The fixed 3:2 split between the attempts and the breakdown ignores what each table actually needs, and the chart row is split the same way. With an empty history, the explanatory sentence sits in the middle of the window instead of under the heading. The category chart has no legend. Escape does nothing. The suggested export path can point to a folder that doesn't exist. When the window has room, nothing should be cut short.

Today the attempts table calls resizeColumnsToContents with the header's resize precision set to kMeasuredRows, and the last section stretches. Only the first rows are measured, so an older attempt with a longer candidate name or a wider date is elided. The blank at the right edge comes from the stretched last column. The tables row is a local QHBoxLayout with fixed stretches of 3 and 2, and the charts row uses the same ratio. Neither split looks at what its contents need.

To measure every attempt without stalling on ten thousand rows, I will put a widestText(column, metrics) on AttemptsModel. For most columns it measures each distinct one-line text once. For the date it measures distinct days and distinct times apart and adds a space between them, because many attempts share the same days and times. In the window, a new sizeTables sets each figure column to the larger of the header's size hint and the widest text plus a margin. The margin is the delegate's focus-frame margin on both sides plus kCellSlack. I won't set a width on the name column. It gets QHeaderView::Stretch and setStretchLastSection(false), so it takes whatever room is left and no blank trails the last column. I considered stretching the last column as before, but that puts the slack next to a figure rather than the name. Even unset, the name's measured width, capped at kWidestName so a huge name can't starve the figures, still counts toward the table's total need.

The breakdown works the same way. Its first column stays stretched. Its name width comes from the latest attempts' category names, capped at kWidestCategory, and the figure columns keep the widths showBreakdown already gives them. Each table's need, counting frame and vertical scrollbar, becomes its stretch factor in the tables row. Because tables_ must be reachable after buildLayout, it becomes a member that the constructor creates. A stretch factor only shares space proportionally, so this doesn't guarantee everything fits on a narrow screen. It does mean that on a reasonably wide one, neither table is cut while the other has spare room. The chart row loses its 3:2 stretches, so each chart first gets its size hint. That matters because the category chart's names should stay whole. The category chart also gains a legend from the chart maker, inserted under it and deleted in removeCharts alongside the charts.

For the empty history, the charts and tables are hidden, and their stretches leave the status label floating mid-window. An addStretch before the buttons soaks up that space. Aligning lblStatus to the top keeps the word-wrapped label from centring its text if it gets extra height.

suggestedExportPath currently trusts DocumentsLocation, which can name a folder that doesn't exist. I'll fall back to home when the documents path is empty, relative or not a directory, then to the current directory if home is no better. The result is resolved with absoluteFilePath so a relative home can't leak through.

For Escape, I'll add a QShortcut wired to cmdClose_Click. The drill set-up and item review windows get the same shortcut for their cancel and return buttons.

Tests should lay the window out at 1280 by 1024 and check that every cell's text fits its column less the delegate margins. Headers should fit too, and the columns together should not exceed the viewport. The data should include long candidate names and the shipped bank's longest category names. For an empty history, the status label should sit just under the heading and be about as tall as its wrapped lines.